Running a PostgreSQL script that defines a SQL-standard routine fails. For example, CREATE FUNCTION ... BEGIN ATOMIC SELECT 1; SELECT 2; END; fails with "syntax error at end of input", because the text is split at every semicolon outside quotes and comments, so the body is cut at its first one. Scripts that psql runs without trouble should run here too. A routine's body, including CASE ... END inside it, should stay in one statement. A parenthesised list of statements, as in CREATE RULE ... DO (...; ...), should also stay whole. Transaction BEGIN; ... COMMIT; must still split into separate statements.

Today splitPgStatements passes one callback to splitStatements. The callback tells the splitter where quoted strings, quoted names and comments are. Any other semicolon ends a statement, so a BEGIN ATOMIC body never reaches the server whole. The shared splitter is being reworked to take a SplitRules with an optional StatementBlocks observer. The observer is told of words, quoted pieces and symbols, and answers insideBody() when a semicolon comes along. That reworked interface is what I build on.

The rule I want is psql's, from psqlscan.l, so that the window and psql agree on the same text. A BEGIN opens a body only in a statement that starts CREATE [OR REPLACE] FUNCTION or PROCEDURE. Inside such a body CASE also opens a level and END closes one. Every other BEGIN belongs to a transaction and must not count. I rejected counting BEGIN/END everywhere, because it would glue "BEGIN; ...; COMMIT;" into one statement. To recognise the leading words I keep the first letter of each of the first four words, but only when the word is one of create, function, procedure, or, replace. I then test for c-f, c-p, c-o-r-f or c-o-r-p. Words starting with a digit are numbers, so they neither count nor mark a lead. All state has a fixed size, as the interface asks, and reset() clears it for each statement.

Parenthesis depth is tracked for every statement, not only routines, which covers the CREATE RULE ... DO (...; ...) case. BEGIN, CASE and END are ignored while inside parentheses, so an expression like VALUES (CASE WHEN ... END) leaves the body depth alone. END never drops the depth below zero, and a stray ')' never drops the parenthesis depth below zero. insideBody() is true when either depth is positive. The callback for quoted pieces has nothing to do.

Because splitStatements now takes SplitRules, every caller has to change, including the MariaDB splitter, which probably wants its own blocks object and the DELIMITER-line option. The tests should cover a few cases. A function with a BEGIN ATOMIC body followed by a call should return 2. A procedure whose body has CASE inside a VALUES list, then CALL, should sum to 22. Transaction statements should still stay apart. Finally, a routine's body should run whole in the one-transaction path, and a later failure should undo it.